If the player's settings file has a damaged line, for example one containing a NUL byte, the user is never told about it. Some settings quietly fall back to their defaults and nobody knows why. The user should get one plain message when the player starts. It should say which line numbers could not be read, that those settings are back at their defaults, and where a copy of the damaged file is kept. The other settings should still load, and saving should work again.

Today the TSettings constructor opens a TQfsIniFile inside the try block only to write the header entry. The object goes out of scope straight away, and nothing reads what the ini file learned while loading. The file object already reports DamagedLines() and DamagedCopy(), but that information is thrown away. I will move the TQfsIniFile out of the try so it is still alive after the header write. Then I build the text while the object is in reach, because a write failure still has to leave FWritable false without losing the ini object. A small helper, DamageNoticeOf, joins the line numbers with commas, names the file, and adds the kept copy's name only when one exists. It returns an empty string when no lines are damaged. I store the result in a member so the header can expose it through DamageNotice(). The construction point is where the damage is first seen, so I build the text there instead of re-parsing the file later in Load.

The player has to show the notice once at startup, using its error message box. A test should write a file with a NUL in its third line, then check several things. AutoPlay and RunCount must still load. The notice must contain "line 3 could not be read" and the quoted copy path, and the copy must hold the exact damaged bytes. Save must succeed. A second load must give an empty notice with RunCount still 7.